The PDF preview window's "Salvar..." button opens a file dialog, and nothing checks what that dialog proposes. Users should be offered the document's own file name (for example "etiquetas.pdf"), placed in their documents folder when that folder exists, instead of an empty or arbitrary name and location. The dialog should also appear fully in Portuguese, with no English strings left in it. This matters because saving a previewed report should take a single confirmation, and a half-translated dialog looks broken to Portuguese-speaking users.

The Portuguese text tests already cover the preview window itself, using englishInWindow to spot untranslated strings and saving screenshots when VUZUVEVA_SCREENSHOTS is set. The save path opens a modal QFileDialog that none of these tests reach, so its proposed name, its starting folder and its language are all unchecked. I want the save action to propose the PDF's file name joined to folders::documents(). The button needs a stable object name, "saveButton", so a test can find it with findChild. The dialog has to be a QFileDialog instance, not the static native helper, because the test must be able to inspect it.

A modal dialog blocks the click that opens it. So the test schedules a zero-delay QTimer before clicking. Once the event loop runs inside the dialog, the timer fires, finds the dialog through QApplication::activeModalWidget, records selectedFiles().value(0), collects any English text, optionally grabs a screenshot, and rejects the dialog so the click returns. I pick up folders from the platform/system header and add the QDir, QFileDialog, QFileInfo and QPushButton includes.

The awkward case is a machine with no documents folder. There the dialog opens wherever it can, so the full path can't be pinned. The test always checks that the proposed file name is "etiquetas.pdf". It compares the whole path only when QDir(folders::documents()).exists(). The expected value is folders::documents() with the name appended directly, so folders::documents() probably returns a path that ends in a separator, which I should confirm. The last assertion is that the English list comes back empty, which depends on the Qt Portuguese translations being loaded for the dialog's own widgets.